The parser accepts BCGS references for cells that BC never drew, such as 082O010, which lies wholly in Alberta. Once the library stops treating these cells as real, the parser has to reject them as well. The error message should say that the cell lies outside British Columbia. It should not claim the number is out of range, because that would mislead the user.

Today the parser's BCGS step checks that the series is a BCGS series. It then calls Reference::bcgs and treats any nullopt as BcgsNumberOutOfRange, with the text "is not in 001 to 100". Reference::bcgs is now going to refuse cells that fall wholly inside BC's neighbours, using layout::isInBc. After that, a valid number like 010 in map area 082O would be reported as out of 001 to 100, which is wrong.

So I will split the check. First the parser compares the number against layout::kFirstBcgsNumber and kLastBcgsNumber itself and keeps BcgsNumberOutOfRange for 000 and 101 and above. After that, a nullopt from Reference::bcgs can only mean the cell is outside BC, so it becomes the new ParseError::OutsideBc. This is simpler than calling isInBc separately and keeps one source of truth. The describe function needs a new case that gives the number, its position and the map area read so far (failure.readSoFar, such as 082O). A test should pin "82O0104" to the exact outside-BC message and check that 000 and 101 keep their old range message.